The library store reaches into the global waveform preload queue on its own. Tests have to install and later remove a shared queue just to build a store. The store should announce which tracks it wants preloaded, and let whoever owns the queue decide to act on that.

Today LibraryStore::preloadWaveforms and preloadWaveform post a queued call that enqueues straight into WaveformPreloadQueue::shared(). That ties the library layer to the playback queue. It is also why the test fixture's SetUp calls WaveformPreloadQueue::setShared(&m_preloads) and TearDown resets it to nullptr. I want the store to emit a signal, waveformPreloadRequested, carrying the URLs. The application shell connects it to the shared queue's enqueue, and the fixture's makeStore connects it to its own m_preloads. I prefer this over keeping the singleton with a test override, because it removes the library-to-playback include entirely.

One edge case: the constructor restores state and can request preloads before anyone has connected. So the emit stays behind a queued invokeMethod, which I'll note in a comment, and the connection is made right after construction. Both setShared calls go away from the fixture. A test should check that preloads requested during construction still land in m_preloads once events are processed.